Bank statements arrive in more formats than CAMT XML, CAMT inside a ZIP archive, or a plain text table. Many banks still export MT940 (SWIFT) files or OFX files. Today the importer does not recognise either of them. It treats them as ordinary text and tries to load them as delimited tables, which fails or produces nonsense. Users should be able to open an MT940 or OFX file directly and get a statement the same way they do with CAMT. The interface should be able to say what kind of file it is reading.

Right now `dateiartVon` takes the opening bytes of a file, capped at `dateiartProbe`, and makes a two-step decision. It returns Zip on a PK signature. Otherwise it returns Camt if `siehtAusWieCamt` matches, and Text in every other case. `leseCamtDatei` peeks at that probe and only branches off for Zip before going on to the CAMT path. An MT940 or OFX export therefore ends up classified as Text, and the caller hands it to the delimited-table loader. That is the whole gap: the file type sniffing and the dispatch have no notion of these formats.

I am adding two enum values, Mt940 and Ofx, and extending the sniffing order. Zip stays first because its magic bytes are unambiguous. OFX goes next, ahead of CAMT, because OFX 2.x is XML and could plausibly trip a loose CAMT check. CAMT goes after that. MT940 comes last before the Text fallback, since its tag-based layout is the weakest signal and should only win when nothing more specific matched. The recognisers and readers, `siehtAusWieOfx`, `siehtAusWieMt940`, `leseMt940` and `leseOfx`, belong in their own headers rather than swelling this file. `leseCamtDatei` computes the type once and dispatches to them before the Zip size check. Both readers need to return the same `Umsatzinhalt` so that `camtKonten`, `camtAuszug` and `camtWarnungen` work unchanged for every source.

`camtAuszug` currently builds one QByteArray by prepending a header line to the account's rows, which copies the whole row buffer. With more import paths feeding larger files through here, I would rather not duplicate it. I am introducing a small read-only device, `Tabellenquelle`, that serves the header followed by the rows without concatenating them. I open it unbuffered and pass it to `ladeKontoauszug`. That assumes `ladeKontoauszug` accepts a QIODevice, which I still need to confirm. The out-of-range account case keeps passing an empty body, so the header alone yields an empty statement as before.

The UI needs to label where a table came from, so I am adding `tabellenleser(Dateiart)`. It returns a display name for MT940 and OFX and an empty string for the others. The switch lists every enumerator with no default, so the compiler flags any future type that is left unhandled. Other callers that switch on `Dateiart` will need the new cases too, and I should look for them. Separately, the evaluation code is moving its `pruefen` checks to `Ergebnis<void>`. That belongs to the same series, but it does not touch this file's logic.

Tests should pin down the sniffing order: a Zip signature beats everything, an OFX XML header is not taken as CAMT, CAMT XML stays Camt, an MT940 sample is detected, and ordinary CSV stays Text. Each should hold when only the truncated probe is visible. They should also check that `camtAuszug` through `Tabellenquelle` produces the same statement as the old concatenation, including for an invalid account index. Finally, `tabellenleser` should give the expected labels and an empty string for Text, Camt and Zip.